The sources don't follow one consistent format. Include lists in this high-DPI test and elsewhere are out of alphabetical order, and long statements are wrapped at different widths. This makes reviews noisy and lets later tools reshuffle code in unrelated changes. The code should match the project's formatter: includes sorted and lines wrapped at one column limit, with behaviour unchanged.

In this high-DPI test, the project headers are included in an arbitrary order. "frmabout.h" comes first, and "frmnagscreen2.h", "formwindows.h" and "frmmain.h" are scattered among the others. The QCOMPARE in shouldShowEveryMessageBoxTitleWhole is also broken across two lines even though it fits within the wider column limit the formatter uses. Other sources have the same drift. For example, startapplication's MsgBox::show call wraps too late, and a settings-store test wraps too early. So the fix is a formatting pass over the tree, not hand edits to single files.

I reorder the includes alphabetically and re-wrap the statement. Sorting is safe only if every header is self-contained. "appearance.h" moving ahead of "frmabout.h" could expose a hidden ordering dependency, so a full build needs to pass. Hand-aligned QTest data tables in other tests should probably be kept out of reflowing with clang-format off/on rather than flattened. No logic changes, so the existing tests, including the message-box width check, should pass exactly as before.